When a window manager adds its frame, the main window cannot shrink to its 648 × 640 outer size. The border surface holds the window at its design size, and the status bar sits at a fixed place that can fall partly off the bottom. The window should accept a smaller client area and keep the status bar whole along the bottom. The in-window file frame should also show a caption naming its action.

Today the constructor calls setFixedSize(kOuterWidth, kClientHeight) on the BorderSurface. That makes the design client size a hard minimum, so taking the window manager's frame off the outer size has no effect. The status bar Frame3 also gets a fixed geometry starting at kStatusTop. I plan to drop the fixed size and give BorderSurface a sizeHint of kOuterWidth × kClientHeight, so the design size is only a preference. A Resized callback, fired from resizeEvent, lets TScreen place Frame3 again. It goes at min(kStatusTop, surface height − bar height), stretched to the surface's width, and its height (kClientHeight − kStatusTop) never shrinks. A Bands() pixmap renders the surface on its own, without the children lying over it. It is probably needed wherever the bare bands get copied; I still need to check where.

FileFrame becomes a QGroupBox so it can carry a caption. That means the header includes QGroupBox instead of forward-declaring it. I also add a destructor that clears PicD's focus while TScreen still exists, since losing focus releases every key through the owner. A test should resize the window to the design size and to smaller sizes. It should check that the window really takes each size, and that the bar keeps its design place while it fits and otherwise ends inside the surface at full width.